Decoding a picture in the image job is slower than it should be, and it loads more than it needs to. Photo thumbnails take noticeably longer than libjpeg can manage, because the reader never gets enough data ahead of it to take its fast path. And because the format is decided from content, Qt loads every image plugin and the libraries behind them before it finds the right one. The ordinary formats (JPEG, PNG, GIF, WebP, TIFF) should decode quickly, with only their own plugin loaded. A file misnamed by its extension must still decode correctly, and an uncommon format such as BMP must still work.

Today `decode` wraps the descriptor in a `QFile` opened with `DontCloseHandle` and hands it to `decodeWithQt`. That function builds a `QImageReader` on the device, sets the allocation limit and auto-transform, and calls `setDecideFormatFromContent(true)` because downloaded files are often misnamed. I see two costs in this. Reading through a `QIODevice` only feeds libjpeg a small amount at a time, so it never reaches the fast path it uses when a few kilobytes are ahead of it. And deciding from content makes Qt ask each plugin in turn, which loads every plugin and its libraries before it reaches the right one.

For the read path I want to map the file with `mmap`, `PROT_READ` and `MAP_PRIVATE`, and wrap the mapping in a `QBuffer` over `QByteArray::fromRawData`, so nothing gets copied. A whole-file read into a `QByteArray` would also work, but it copies every byte. With a mapping, the pages belong to the file and go away with `munmap`. The `QBuffer` has to live in its own scope so it is destroyed before the unmap. If `mmap` fails I return an empty result, just as a failed open does now. There is one hazard: if the file is truncated while it is mapped, the process gets SIGBUS. That happens in the job process, and the caller probably treats it like any other crash, marking only that file's card. I still need to check that this is how the caller handles it. The length comes from `attributes.st_size`, which is already available at that point.

For the format, I can now see the first bytes directly through `device.data()`, so a small signature check can pick the format: JPEG `FF D8 FF`, the PNG magic, GIF87a and GIF89a, RIFF with WEBP at offset 8, and TIFF "II*\0" or "MM\0*". If a match is found, `setFormat` names the plugin outright. If nothing matches, the code falls back to deciding from content, so BMP and other rare formats still decode. The TIFF signatures contain NUL bytes, so they need `string_view` literals. A plain C string would stop at the NUL. Each comparison also has to check the buffer length first, so a very short file is never read past its end. A content check still overrides the extension, so the misnamed-file case stays correct. The `isScalableFormat(reader.format())` check is unchanged.

The worker warm-up has the same problem. It writes a JPEG through `QImageWriter` and reads it back with content detection, and both of those load every plugin. It should warm up only the JPEG plugin, by using a reader with the format fixed and auto-detection turned off, while keeping the smooth-scale warm-up.

For tests, I want a TIFF row to cover the NUL-containing signature. I also want a BMP file named `.jpg`, which has no known signature and so exercises the fallback. BMP support is built into Qt, so it should be excluded from the plugin-presence check, the same way PNG already is. The existing "JPEG named .png" row still guards detection by content.